The blend kernel header and the code around it are formatted inconsistently. Some one-line inline helpers sit on a single line and others span several. Trailing comments are aligned with different gaps. Long expressions break in odd places, and switch labels and includes follow different habits from file to file. This makes reviews noisy, because any touch to a file tends to pull in unrelated whitespace churn. I want the whole tree brought to one consistent style that the standard formatter can reproduce mechanically. Behaviour and generated code must not change at all.

The header holds many tiny inline helpers: the channel accessors Blue32, Green32, Red32 and Pack32, their 565 counterparts, BrightIsOn, GraphAlphaWeight, the SourceAlphaWeight pair, ColorKeySkip, HalfKernel32 and HalfKernel16, and the SatSub wrappers. Today each is written with its body on the same line as the signature. Other functions in the same file, such as HalfKernel16Pair, already put the body on its own line. The AlphaShortcut enumerators carry trailing comments padded to one column, three spaces past the longest line. MulKernel32 breaks its return expression in the middle of the Pack32 argument list, so the masked byte 3 and the packed channels read as one run-on line. None of this is wrong, but it is unpredictable.

The cause is simply that the files were hand-formatted, or formatted under differing settings. The other sources show the same drift. One test includes a project header after the library headers. Access specifiers and switch case labels are indented differently from file to file. Some trailing comments are padded to columns. I do not want to fix these by hand one file at a time. I would rather settle on a single formatter configuration and run it over everything, so the result is reproducible and future edits stay clean.

I read the target style from what the outcome needs to be. Free inline functions get their bodies on separate lines. Functions defined inside a class body, like SetUpTestSuite in the test fixture, may stay on one line. Short loop bodies may collapse onto one line. Case labels sit flush with their switch. Access specifiers get a half indent. Trailing comments stay aligned, with at least two spaces before the comment. Includes are sorted. The column limit is wide, around 120, which is why MulKernel32 now breaks after the byte-3 mask and keeps the first two MulChannel calls together. I prefer this over pinning every one-liner by hand, because a hand fix would drift again the next time someone edits.

Every change has to be whitespace or ordering only. The risky part is include sorting. Moving blend_reference_models.h ahead of the library headers in the blend tables test only works if that header is self-contained and does not depend on blend_kernels.h or blend_tables.h being included first. That probably holds, but I need to check it by building that test. The header file here has no include changes in the parts I touch, but the sort applies tree-wide, so any header relying on include order elsewhere would surface as a compile error rather than silently.

No logic changes, so nothing else needs to move in step. I do have to make sure the formatter does not reflow comments in ways that change meaning. The explanatory comments above SubKernel32 and the pair forms, about borrows and which pixel sits low, should stay intact. I also need to avoid leaving a half-formatted tree where some files follow the new rules and others do not.

For verification, the existing blend table and kernel tests should pass untouched in meaning. Their own reformatting, the Case struct spread over lines, the collapsed Lerp6 loop and the rewrapped HalfKernel16 assertion, changes no values. Ideally the object code of the kernels compiles identically before and after. Going forward, a formatting check run by the project would pin the style down so it does not erode again.